Generating the art takes far longer and much more memory than it should. Every shape we draw builds its masks at the size of the whole picture, so a small cup, a figure, an icon or a one-pixel shading strip on a big page or scene costs as much as the full canvas. Output should look the same but come out much faster. Separately, the cafe scene should be drawable in two parts: the empty room, picked by a variant, and the tables, clients and hostess, picked by a seed. That way one room can be populated differently without redrawing it.

Right now every helper in this file calls Mask(image) on whatever image it is given. For Hostess, Client, Cup and Table, and for the window, lamp and counter inside CafeScene, that image is the full scene, so each small shape allocates and walks a picture-sized mask. The other art files show the same pattern in two more places. ArtIcons::Draw is called straight onto large cards and splashes. The page gutter is shaded by forty full-size masks, each holding a single one-pixel column.

For the figures, I'll add a small template, OnCanvas. It takes the figure's bounds and pads them by a fixed margin of 6. It makes a Blank canvas of that size, calls the draw lambda with the canvas origin, and lays the result onto the picture with Lumo::Graphics::DrawImage. If the padded size comes out empty, it returns without drawing anything. The existing bodies become DrawHostess, DrawClient, DrawCup and DrawTable inside the anonymous namespace. The public Hostess, Client, Cup and Table keep their names and signatures and become thin wrappers, so callers elsewhere don't change. Inside DrawTable I call DrawCup directly on the table's own canvas rather than nesting another canvas. Each wrapper's bounds are my estimate of how far that figure reaches, including floor shadows and the cup's handle. The margin covers antialiasing; the window's own bounds are padded by 5 for its Dilated(4) outline. I still need to confirm that DrawImage clips canvases hanging off the picture's edge and blends by alpha the way direct painting did.

Shapes tied to the whole wall stay full-size. The lamp's glow is blurred and intersected with the wall, so it still uses the scene image; only the cord and shade move onto a canvas. The window's cloud offset used to be drawn from the state mid-window, so I draw it into cloudU first, before the lambda runs. That keeps the order of Unit(state) calls unchanged.

To split the scene, I'll add CafeRoom and CafeFolk. CafeRoom draws the wall, window, lamp, floor and counter, and returns a CafeRoomLayout with counterLeft, floorY and the counter width. CafeFolk seeds its own state with a different multiplier (131 instead of 97) and places the tables and people from that layout. CafeScene becomes the two calls with the same seed. The stray frame mask and its (void) use go away. Because the folk no longer continue the room's random stream, a given seed will put different tables and clients on screen than before. That is an accepted visual change, not a regression.

For icons, a public Icon draws ArtIcons::Draw onto a size-by-size canvas and composites it. For the gutter, ShadeColumn blends one column in place with Lumo::BlendCoverage. It clamps alpha to 0–1, rounds it to 0–255, does nothing when that is 0 or when x is off the image, clamps y0 and y1 to the height, and calls PixelsChanged at the end. The callers in the book, menu, card and HUD code switch to these two helpers. In the book, the cover will reuse the already drawn back through DrawImage instead of calling Ring again; I should check that back holds nothing the cover shouldn't show.

Tests should check three things. A figure drawn through the canvas should match a direct draw within a small tolerance, including one placed partly off the picture. ShadeColumn should leave pixels untouched for x out of range or alpha 0, and clip y correctly. CafeRoom should give the same room for a variant regardless of the seed later passed to CafeFolk.